A bible pane's text window tells its sink about caret moves, double clicks, link presses, hover, typed letters, right clicks and selection changes, and it can take dropped references. Today none of this is handled in the shared bible item server, and the KJV test pane stubs every one of these calls and refuses to be a drop target. So none of this behaviour can be tested against a real VoView text window. The shared server should now answer these calls. The test pane needs to let that logic run and record what the pane was told or asked, so tests can check it.

Right now the test pane overrides all of IVoBibleTextWindowSink with empty bodies: OnChar returns FALSE and the rest do nothing. It also overrides the four IDropTarget methods to return E_NOTIMPL, and QueryInterface hands out only IUnknown, IVoItemServer and the sink. GetLexiconWindow returns nullptr. That was fine while CVoBibleItemServer left these faces to the derived pane. Now the server implements the sink (OnCaretChanged and OnSelectionChanged forward to hooks, the others do real work) and a drop target that takes only "VersiloReference" data converting into this bible. If the pane kept its stubs, they would override the very code the tests want to exercise. So the stubs go, and the pane inherits the server's behaviour.

The server reaches its owner through hooks rather than acting on the application itself. These are OnCaretMoved, OnSelectionMoved, SetStatusText, GoToVerse, RunGoToDialog, ShowLinkPopup, TrackArticleMenu and GetLexiconWindow. The pane has to supply them, and for a test the useful answer is to record. I keep the status text as a string and treat a null pointer as empty. I push each verse reference passed to GoToVerse and each character passed to RunGoToDialog onto vectors, so repeats and order stay visible. ShowLinkPopup keeps the title and text and returns nullptr instead of opening a popup window. This seems to rely on the server always passing real title and text buffers, which I need to confirm in the server code. GetLexiconWindow returns a settable pointer, null by default, so a test can plug in a lexicon or leave it absent.

TrackArticleMenu needs more care. A real popup menu would block an unattended test. Stubbing it out completely would hide the menu the server builds. I add a std::function that a test can set: it receives the HMENU, can inspect it, and returns a command such as an article number, kArticleMenuCopy or kArticleMenuCancel. When the function is unset, the pane falls back to the server's own TrackArticleMenu.

The drop target is opt-in through a public flag that QueryInterface checks before handing out IDropTarget. Every existing test then keeps a window that registers no drop target, and only drop tests turn it on. I expect the window asks its sink or server for IDropTarget when it is created, so the flag should be set before Show. I still need to check that. I also expose the pane's VoBibleObjects through a const accessor. A drop test has to build a reference record in this bible's numbering, and that needs the stat's GUID. The server now builds that record through MakeReferenceRecord.

The header now uses std::function, std::string and std::vector, so it includes <functional>, <string> and <vector> itself rather than depending on other headers to pull them in. The bench and the window tests are moving to shared headers (KjvBenchWindow.h and KjvWindowFixture.h), and they include this pane through those, so the recorded fields have to stay cheap and harmless for the bench.

Tests should pin down the following. Typed letters reach RunGoToDialog in order. Pressing a cross-reference link calls GoToVerse with that link's reference. Hovering a note or link fills the status text or the popup title and text. A right click shows the article menu: with trackMenu returning cancel nothing happens, and with it returning copy the copy path runs. A drop of a "VersiloReference" record from this bible is accepted and navigates. A record from another numbering, or any other format, is refused, and no drop target is offered at all while the flag is off.